This driver starts the tool, answers its message boxes, runs one search pass and reports the summary. It carries its own private copies of window helpers: reading window text and class names, finding the tool's message box, polling loops with their own timeouts, pressing buttons and flattening text for printing. The window driver already has shared helpers for the same jobs, so the two drivers can drift apart in how they find boxes, wait and print. I want this driver to use the window driver's helpers, with the same steps, checks and printed output as now, and with less code to maintain.

Today the driver enumerates every visible top-level "#32770" window of the tool's process through CollectWindow and sorts them into a Found struct. The search window is whichever has the Start button (kIdStart). The message box is whichever has the static text kIdMessageText (0xFFFF) and the title kBoxTitle, and its text is copied into boxText at that moment. Around this sit hand-rolled polling loops at kPollMs of 50 ms. WaitForBox runs for a given timeout and gives up early if the process ended. AnswerBox posts WM_COMMAND and then polls up to 10000 ms for the box to disappear. Two inline loops of up to 20000 ms wait for the search window and for Start to be taken. At the end, the summary's CR and LF are replaced with '|' by hand.

All of this repeats what the window driver's shared support code does. I plan to include that header and express each step with its helpers. WaitUntil replaces the loops. FindDialog, asked for the dialog titled kBoxTitle and owned by another window, finds the box. MessageBoxText reads the box text, and Printable makes text fit on one line. AnswerBox followed by WaitGone presses a box's button, SendClick presses the radio buttons, and WindowText and ClassOf cover the rest. I still need to read the header to confirm the exact signatures, the default WaitUntil limit, and what FindDialog's third argument means. My reading is that it asks for an owned dialog, which fits a box owned by the search window. Reading the box text when it is needed, rather than caching it in Found, is fine: the box is still open when the driver reads it.

One thing cannot move to the shared code. The search window's title carries the tool's version, so it cannot be found by title. I keep a small local enumeration, FindSearchWindowProc, that matches the process, visibility, the "#32770" class and the presence of the Start button. It stops at the first hit instead of walking on through every window.

There are edge cases to watch. The old AnswerBox returned true as soon as the process ended. The new path relies on WaitGone. If the tool exits while the box is open, the window is destroyed, so IsWindow-style checks should still report the box as gone. I need to confirm that WaitGone checks for that and not only for visibility. The WaitUntil calls for the search window and for Start being taken now use the default limit instead of an explicit 20000 ms. If that default is much shorter, a slow start could fail, so I will check it. WaitForBox keeps its explicit limits, 60000 ms for the start-up box and passTimeoutMs for the pass. It also still stops early when ProcessEnded reports the tool has exited.

Output changes slightly, on purpose. The start-up message now goes through Printable as well, so a multi-line box text no longer breaks the line "start-up message:". The summary is flattened by Printable instead of the '|' loop, and Printable's exact replacement character may differ. Any script that parses "summary:" needs checking against it. The failure messages and the exit-code logic stay as they are.

A test should run the driver against the tool in the partial and complete modes and in the really-remove mode with its confirmation question. It should check that the start-up box, the confirmation question and the summary box are each found and answered. The pane file should be written, and "summary:" and "exit code:" should each print on a single line. The driver should exit 0 only when the tool ends with exit code 1.